The sources follow no single formatting style. Some lines run past 100 columns, trailing comments are aligned differently from one block to the next, includes are not sorted, and switch cases sit at the same depth as their switch. Every file should be brought to one consistent format so that later diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

In this SDP header the work is mechanical. The QSet and QString includes are out of alphabetical order, and they get sorted. The trailing comment on MediaSection's codecs field is out of line with its neighbour's. I shorten the gap after kind and line up the codecs comment with the payloadTypes comment. The withRejectedVideo declaration runs past 100 columns, so I wrap it with the continued parameters aligned under the opening parenthesis. No declaration, default value or comment wording changes, so callers and the ABI are untouched.

The same rules apply to the other sources. That means wrapping long declarations and string-building expressions in the SDP tests and the device list header. It also means indenting case labels one level inside their switch in the room code, sorting includes, and re-aligning the comments in RtcSettings. Doing this in a single formatting-only change, with nothing else mixed in, keeps it easy to review and to skip in blame. The check is that the project still builds and the existing tests, including the SDP section tests, pass unchanged, because formatting must not alter behaviour.